The GameOver test compares the picture's rows against the drawn screen by byte offsets. Sprites are moving to Unicode text, and the game-over picture's letters are block characters, so byte slices no longer line up with cells. The test should compare by character cell so it keeps checking the right thing.

The test slices each drawn row with `substr((81 - w) / 2, w)` on the UTF-8 string from `grid.row`. It compares that slice with `getFrame(0).getString().substr(w * r, w)`. That works only while every character is one byte. Now the grid holds code points and gives them back as UTF-8, and sprite rows may be UTF-8 or decoded from cp437. The picture's letters are blocks, which take several bytes each, so both offsets and lengths go wrong.

I will convert the grid row with `mo::utf8ToCodePoints` and take the frame with `getCodePoints()`. Then both sides are `u32string`, and the same column arithmetic slices cells. This needs the include for `engine/core/utility.h`. I keep the centering arithmetic and the check that "GameOver" is absent unchanged. A short comment says why code points are used. The test pins down that each picture row lands cell for cell at the centered position.